A cashier's till rights come from the SYS_USER.pos_qs text, but the code numbers them two ways. `CashierRights::flag(k)` reads character k+1, while the command line and the commit think in character positions and each converts on its own. A right can easily be checked one character off, and the tests use bare numbers nobody can read. Every caller, the session tests included, should ask for a right by what it allows, with one numbering everywhere, so the check stays correct and readable.

Today `CashierRights` offers `mayUseTill()` for character 1, `flag(k)` for k from 1 to 15 reading character k+1, and `mayRepairLocalStore()` for character 17. `CommandLine::right(n)` keeps its own position constants (6 for discount, 12 for price, 16 for returns) and calls `flag(n - 1)` to undo the shift. The commit asks `flag(NonPositiveRight)` with a constant I still have to trace. The session test asks `flag(2)`, which is character 3, and `flag(1)` and `flag(15)`, which are characters 2 and 16. Nothing says what those numbers mean, and the off-by-one lives in every caller.

I am replacing the accessors with a `CashierRight` enum whose values are the character positions counted from 1, as the back office documents them, plus one `has(CashierRight)` that checks the length and compares against '1'. A text too short still grants nothing. I could keep `flag` and only add named constants, but the 1-to-15 range and its shift are the very thing that causes the errors, so I drop both. The command line's local constants go, `right` takes the enum, and the commit's zero-or-less total check uses `Returns`, which is character 16.

In this session test, the first cashier's check changes from `flag(2)` to `DrawerAndLines`. That is character 2, not 3, so I have to confirm the start fixture's rights text grants it. After logout, `UseTill` and `Returns` must both read false. For the next cashier, `DrawerAndLines` must read true and `Returns` and `RepairLocalStore` false. The login flow test switches to `has(CashierRight::UseTill)`. A test should also pin a short text that grants nothing past its end.